In the keyboard page's function list, captions longer than the grid cell are cut off, so entries that differ only at the end, such as "Custom lighting 1" and "Custom lighting 2", look identical. Users can't tell them apart, and hovering gives no help unless the entry has a note. Every entry should be readable in full, in English and Polish.

Today FunctionListView::Reload fills the list with a fixed grid size. Each item's size hint comes from that grid, and a tooltip is set only when the item has a note. So a long caption is simply cut, and the user cannot recover it. I'll size the grid width per tab from the widest caption, measured with the widget's font metrics plus some padding. It gets clamped between 24 and 44 average character widths, so one very long caption can't blow up the layout and short tabs don't shrink to slivers. The height stays whatever the grid already has. Captions wider than the upper bound can still be cut, so every item gets a tooltip: the note if there is one, otherwise the caption. Items with notes still won't show their full caption on hover. That is a remaining gap.

In the window-size test, for every size and language where the keys page is current, I switch the functions to the internal tab and wait for more than 20 items to load. I check that each item's tooltip equals its text, then save a screenshot and switch back to the keys tab. That assertion assumes no item in the internal tab carries a note, which I should confirm. The test needs the QListWidget include and the key-assignment header for the tab constants.